When a map's layer points at data that is missing, the renderer skips that layer and says nothing about it, so a rendered image comes out quietly incomplete. Users should be told which visible layers could not be drawn and why, ideally naming the missing file. Callers should also be able to get the names of the undrawn layers.

Right now DrawLayer returns early when the layer is not a FeatureLayer, or when it is invalid, or when it has no FeatureClass, and none of these cases leave any trace. Only a HostError thrown while reading shapes ends up in m_errors. A broken data link therefore looks exactly like an empty layer. I'll split off the invalid case and report it as "NAME: its data is missing". For a HostFeatureLayer that has a nativePath I'll add the path through DisplayPath, and for shapefiles I'll append the dataset plus ".shp". The check only fires when drawPhaseGeography is among the phases, because Draw can run once per phase and the message should appear only once. Non-feature layers still return silently.

Alongside m_errors I'm adding an m_undrawn list of layer names, filled in both failure paths, cleared at the start of Draw and exposed through Undrawn(). That way callers get the names without having to parse "LAYER: why" strings. The render command's stderr line should say "could not draw". A test should check that a layer with missing data gets reported exactly once across phase passes, that the shapefile path ends in .shp, and that other layers still draw.